The Targa export and the float TIFF conversions copy rows out in stored order. They ignore the Orientation tag, so a TIFF whose rows are stored turned or mirrored comes out as a wrongly oriented picture. These operations should refuse such files with a documented code instead of writing a misleading output.

Today the IFD walk records planar configuration, tiling, sample format and photometric interpretation, but Orientation (tag 274) is never read. Because of that, saveAsTarga, convertTiff and singleChannelTiff treat every map as top row first, left to right. The destination header says nothing about orientation, so any file with Orientation other than 1 gets written turned or mirrored. Rearranging rows and columns for all eight orientations would mean buffering and remapping, which is a lot of work for rare files. A refusal fits the way tiled and planar maps are already rejected. So I'll store the orientation on the Directory with a default of 1, give it a new negative code next to the other walk refusals, and check it right after checkSamples in each writer. I'll also add the code to the results tables.

The check must not go into the walk itself. GetScale only counts distinct levels, and that stays valid whatever the row order. The Targa test here should pin down that Orientation 8 is refused with the new code and leaves no output file behind. Companion tests should cover orientations 3 and 2 in the conversions, plus a scale case showing that turned rows give the same result.